The simple chief's work split feeds the founding village poorly. It farms with youths and every other man, and puts only some men on the hunt. It should divide the workers so the village is fed best season after season, with hunting and fishing taking the largest share. Tests also need to be able to call the work division directly, since it currently cannot be reached from outside.

Today DivideWork walks the human figures and, for each one in work, asks WorkFor, which picks by person. Youths go to Farming. Men alternate between Farming and HuntFish. One in three women goes to Cattle and the rest to Household. The split depends on the mix of sexes and ages, so a village heavy in youths farms all year, even in seasons when the fields give little. I want a split by position instead. A four-slot rotation gives half the workers HuntFish, a quarter Household, and a quarter Cattle, and in autumn that last quarter goes to Farming to bring the harvest in. WorkFor then only needs the worker index and the village season, not the person.

With fewer than four workers the rotation fills hunters first. That is acceptable, but a test should pin it down. I also make DivideWork public so a test can call it on a fresh game and check the counts per work kind in autumn and in another season. The class comment has to be updated to describe the new split and the autumn slaughter beyond the fixed herd.